The connection window keeps its own private copies of logic that the rest of the application should share. It has its own check for whether the loaded profile sits in the favourites folder, and its own way of launching another copy of the program. It passes a bare number to the settings lock check and words the "profile cannot be saved" error differently from other screens. Please bring this window in line with the shared behaviour, so that favourites detection, second-instance launching, lock levels and save-error text stay consistent across the app.

Right now `UpdateSaveMenu` decides whether the current profile is a favourite with a file-local `SameFolder` helper. It compares the profile's directory with `ProfilesFolder()` using canonical paths, and falls back to a cleaned absolute path when the canonical one is empty. `ConnectAnotherClick` calls `QProcess::startDetached` on the application's own path with no arguments. `tlSetupClick` guards itself with `CheckLock(2, this)`. `WriteProfileOrSay` builds its own error text: "Profil nelze uložit do souboru" followed by the path with native separators and a full stop. Each of these is a small reimplementation of something the application probably needs in more than one window.

I want this window to use the shared pieces instead. That means `IsInProfilesFolder(profile_.FileName)` for the favourites test, `StartSecondInstance()` for the new-window action, and the named lock level `laDeviceSettings` in place of the literal 2. The alternative the code suggests is keeping `SameFolder` here and copying it wherever else it is needed, but then the path-normalisation rules could drift apart between windows. Once nothing here uses `SameFolder` or `QProcess`, the helper and the `<QProcess>` include go.

For the save failure, the text becomes "Profil nelze uložit (" plus `record.FileName` plus ")". That probably matches how other screens word it. The path is no longer run through `QDir::toNativeSeparators`, so it appears exactly as stored. I still need to confirm that is the intended form.

I need to check that `IsInProfilesFolder` keeps the old semantics: compare the file's containing folder, not the file itself, and handle folders that do not exist, where the canonical path is empty. I also need to confirm `laDeviceSettings` really equals the level 2 meant before, and that `StartSecondInstance` starts the binary detached with no arguments, as before. Tests should cover three things. A profile inside the profiles folder, including one reached through a symlink or a non-normalised path, disables and checks `mAddFavourite`. A profile elsewhere enables it. With no file name, the item stays enabled and `mProfileProps` is disabled.